A BIOM HDF5 file whose header claims more nonzero values, features or samples than the program can hold is not checked before its arrays are read. It should be refused early with a plain message naming the count. Also drop the unused helpers that read a whole file into one string.

Today `readBiomHdf5InThisProcess` opens the file and goes straight on to filling the `data`, `indices` and `indptr` vectors from whatever lengths the datasets report. So an oversized or corrupt file drives allocation before anything is compared against the limits the table model enforces. I want to read only the lengths of `/observation/matrix/data`, `/observation/ids` and `/sample/ids` and compare them with the limits probably defined in the sample table header, `kMostNonzeros` and `kMostCells`. That needs an include of that header. I prefer this to catching allocation failure afterwards because the message can then say "N nonzero values" or "N features/samples are more than this program can hold", prefixed by the path.

A missing dataset, or one that cannot be opened, yields -1. That passes the check and leaves the existing reader to report it. Next to this, `readFileBytes` and `splitLines` appear to have no remaining callers now that line reading goes through `readTextLines`, so I am removing their declarations and definitions. I still need to grep to confirm nothing else calls them. A test should pin that a file with too many samples gets the expected message rather than an attempted allocation.